A waveform preview of a file with many cue points is unreadable. A SoundFont, for example, has hundreds of samples, and each one gets a full-height line down through the lanes plus its name. The lines bury the waveform, and the names are written over one another. With only a few cue points, the lines through the lanes are useful and should stay. With many, the cue points should still be visible in the names' row without covering the waveform. Names should be shown only where they fit, so that those that appear can be read.

Right now DrawMarks loops over source_.cues in stored order. For each cue it fills a one-pixel kCueColor column from names.top() down to just above SegmentRect(), then draws the name starting three pixels to the right. Nothing checks density. Hundreds of cues on a few hundred pixels therefore fill the lanes with lines, and every name is drawn no matter what was drawn before it. Cues are not guaranteed to be sorted by frame, so I cannot skip a name by comparing with the previous one until I sort them. I collect pointers and stable_sort them by frame, which keeps ties in their original order.

I switch modes on a simple density test: if cue count times a spacing of 8 pixels exceeds the widget width (clamped to at least 1), the view is crowded. In that case each line stops at the bottom of the names' row and becomes a tick. Otherwise it runs down to just above the segment strip as it does today. I considered thinning the lines or picking a subset, but that would hide cue points, while ticks keep every one visible. For the names, I keep a running end position. A name is skipped when its x + 3 is left of that end. Otherwise it is drawn, and the end becomes x + 3 plus the text's width plus one average character width as a gap. I draw all the ticks first and then paint each name on a base-colored rectangle, so ticks under a name do not run through its text. The initial end is INT_MIN, so the first name always draws.

The test should build a WAVE with 400 cue points and 1600 bytes of data. It renders the view and counts kCueColor pixels on the top row of NameRect and two pixels into the first lane. It expects more than 20 ticks and no lines in the lane. The existing single-cue test still covers the uncrowded case, where the name is drawn.